In the LV2 build, parameter values reach the host late and unpredictably. The full set of values is only sent some time after audio starts, and a value the host sets comes back one timer tick later rather than in the cycle where it was set. Hosts and tests have to keep cycling and waiting until everything turns up. The values should go out in the first processing block, and host-set values should be echoed in the block that follows the set.

Today, reporting values back to the LV2 host is timer-driven. Lv2Notify starts a timer in its constructor. Its timerCallback does nothing until `running` is set, which happens when runPiece first calls `started()`. After that it flushes the pending flags through sendValueChangedMessageToListeners on the message thread, guarded by an `inReport` bool. Delivery therefore depends on a message loop running and on timer timing. The LV2 wrapper probably only turns those notifications into patch:Set during a cycle anyway. That is why the tests have to pump the system queue and why the host-side tests loop for up to 3 s. The cause is the thread choice, so tuning the interval would not help.

I will drop the timer and call a `report()` at the top of `run()` on the audio thread. I put it there rather than in runPiece because run() may split an oversized block into pieces, and the report should happen once per block, before any piece. It also replaces the `started()` hook: the first block is by definition when audio runs. `inReport` becomes the id of the thread doing the report, so `lv2Notify->reporting()` probably only suppresses the echo on that thread and not a user edit arriving concurrently on the message thread; that still needs checking. In audioProcessorParameterChanged I compute `messageThread` once, right after the reporting check. The tests should pin down three things: every value is told once in the first block and nothing more in the next; a value the host sets on its audio thread is told back once, inside the block; and the host's very first cycle carries all 106 values.